Users cannot find out which short property names the CLI accepts for `--props`, or what unit each one is reported in, without guessing or reading the source. There should be a `kelvora-cli props` command that lists every accepted name with its property name and unit in the chosen unit system. Its list must agree exactly with what `state` shows.

Today the short names live in their own `properties` array of name/code pairs in the name-lookup code. Its comment says it is kept in the order of the state rows. The state rows are built separately from `state_rows`, with `property_name(code)` for the name, and `property_column` uses a `state_row(code)` helper that scans for the matching row to find a unit. That is two parallel tables that only agree because someone keeps them in step. A listing command built on either one alone could drift from what `state` prints. So rather than add a third list, I'll move to a single property table that carries the short name, code, display name and units. `state_rows_of`, `property_column` and the name lookup all read from it, and the new `props` listing prints from the same source. Once it is used everywhere, the helper `state_row` can go. The `state`, `table` and `batch` help texts should point at `kelvora-cli props`.

The test should tie the listing to actual behaviour, not to a hard-coded list. For both `si` and `english`, the steps are:
- Run `props` in csv format.
- Check the header is `name,property,unit` and that there is one row per state row.
- Join every listed name and pass that to `state T-p 25 1 --props`.
- Require the state rows to come back in the same order, with the name, property and unit columns equal to the listing. The value column sits between those and is skipped.

This pins down that every listed name is accepted, that each name picks its own row, and that units follow the unit system.